The program-run tests each carry their own copy of two chores: putting the shipped template tables into the test installation's program folder, and closing the main window once the run has shown it, noting its title and whether the splash is still up. The database fixture repeats the template copying too. A copy that fails goes unnoticed, and the closing logic, a fixed short delay, is not available to other tests that need it. I want both chores done in one place for every test that runs the program, with a failed copy reported as a failure.

Today the fixture's SetUp lists ZENDROVA_BIN_DIR for *.dbf, *.dbt, *.mdx and *.MDX and calls QFile::copy into installation.path(name), ignoring the result. The DatabaseFixture does almost the same thing with its own filter list. closeMainWindowSoon starts a 50 ms QTimer::singleShot that looks up the "Form3" top level, records mainWindowTitle and whether "AboutBox" is still a top level, then closes the window, or quits the application if no window was found. Any other test that wants to drive the program's event loop to an end would have to copy this.

For the templates, I am putting a static copyShippedTemplates(folder) on InstallationFixture. It creates the folder first and asserts on every copy, so a missing folder or failed copy shows up as a test failure instead of a later confusing database error. Because the ASSERT sits inside a void helper, a failure only returns from the helper; the test still records it as failed, which is what matters here. Both this fixture and DatabaseFixture call it with installation.programFolder or programFolder.

For closing, I am moving the timer-and-close mechanics into a shared test::MainWindowCloser that takes a callback given the main window. This fixture keeps only what is specific to it: noteWhatWasUp returns a lambda that stores the window's title and checks for the splash. The null-window branch goes away from this file, so I still need to check that the closer handles a run where the main window never appears, probably by quitting so the test cannot hang. The QTimer include is then unused here and goes.

The closer is constructed before windows.run(), just as the timer was armed before it, so the ordering is unchanged. The tests should keep pinning what they do now: run() returns 0, the title reads "Zendrova - Database: data.dbf", the splash state is as expected, the crash case shows two messages, and shut.dat holds the expected bytes. If those hold, the refactor preserved behaviour.